The screen layer's modal runs never really sleep. When nothing is pending they pause a fixed 15 ms and look again, so an idle dialog or menu keeps waking the process to check its timers. A wait should sleep until the person does something or the earliest timer or hover notice falls due, and not wake at all when nothing is due. Popup menu loops also need to behave like other modal runs toward the host's user agent: the modal depth should count them while they run, and the agent should hear once when they have ended.

Today the screen layer's `turn` drains SDL's events and, if there were none, calls `SDL_Delay` for `modal_wait_ms`, which is 15 ms. Then it answers how much time passed, capped at `longest_turn_ms` (250 ms), for the layer's clock. That is a poll loop. To let the wait sleep only as long as it needs to, the layer has to know when the clock next has work. That is the earliest timer due or hover notice, and the timers module can answer it. `advance_clock` already works this out inline: it erases timers whose window is gone, picks the minimum by due time and then set order, and compares that with `next_hover_due()`. I'll move the erase-and-pick into a shared `next_timer()` so `advance_clock` and the new `next_due()` cannot disagree. `next_due()` answers `std::numeric_limits<int64_t>::max()` when nothing is pending. On the screen side, `ms_until_due` turns that maximum into -1, meaning wait without a limit, and otherwise clamps due minus now into the range of an int.

The edge cases live in the timers module, so they belong in a unit test of `next_due`. With no timers and no hover it should give the maximum. Tracking a hover for 250 ms gives 250. Setting a 100 ms timer beside it gives 100. After the clock advances 100, the periodic timer's next period (200) comes first. Killing the timer falls back to the hover's 250. Advancing another 150 fires the hover, which ends its own tracking, so the answer goes back to the maximum. A timer set on a window that is then destroyed must not count either. That is why dropping dead windows' timers has to happen inside `next_timer` and not only in `advance_clock`.

The popup menu's loop is the other gap. It should count as a modal run: `modal_depth()` should read 1 while it runs, and 0 after it returns. The user agent's `modal_runs_ended` should also be called once, because the host's loop between calls delivers nothing while any modal run is active and relies on that signal to resume. Whether `track_popup_menu` already goes through the modal-run bookkeeping still needs a look, and if it doesn't I'll wrap its loop the same way dialogs are wrapped.

For that test I'll install a small user agent that records `modal_depth()` inside `next_step` and returns no step. I'll then check that a `TPM_RETURNCMD` menu returns 0, that the depth it saw was 1, that the depth afterwards is 0, and that `modal_runs_ended` fired exactly once. The dialog tests cover the related case of a wait left by an exception.